The N-up sheet-orientation setting can now keep the sheet in the first page's orientation. On such a sheet, a 2-up, 8-up or 32-up grid puts each page at the corner of its cell, so the pages sit to one side and leave a gap on the other. They should be centred in the cell along the way they do not fill it. Separately, the existing centring on a turned sheet is estimated for the first page's size. For a page of another size it can push the page past its cell. The page should move at most to the cell's edge.

In Layout_PageTransform, after taking the shift offsets, the code centres a page only in two cases, and only when a fitted shift does not place it. For 2-up it derives an estimate from Ws and Hs and adds it to down or across. For portrait 8-up it adds Trunc((Ws * 0.25 - Hs * ShiftScale) * 0.5) when that is positive. Both figures assume the turned sheet and the first page's size. Layout_ComputeNup can now leave NupSheetTurned at 0 when NupSheetOrientation matches the page's orientation. Then the grid is upright with its larger count along the sheet's long side, and nothing centres the page. Also, RecomputeNup keeps the first page's grid for a page of another size, so the fixed estimates can overshoot the cell.

I will measure what the page actually leaves of its cell instead of guessing. The cell size along each axis is (Ws - 2D) / C or (Hs - 2D) / R. The page's extent there is tf.pw or tf.ph times tf.cellScale and sx or sy. On a turned sheet pw and ph are exchanged, because the extents were swapped earlier. When C != R and the sheet is not turned, I raise across and down to half the free room. I leave any axis that a fitted shift moves alone, so centring does not fight the shift. When the free room is negative or already covered, nothing changes.

For the turned-sheet cases I keep the existing estimates rather than replacing them with the free-room formula. This way the layouts that are already pinned stay as they are. Each move goes through a small helper that caps it at free minus the current offset and applies it only if the result is positive. A page of another size then stops at its cell's edge. A case like Letter 8-up, where the page already fills its cell, is still left alone.

The tests should pin down the kept-sheet layouts: A4 portrait and landscape 2-up centred by 1192, 8-up by 596, Letter 2-up by 1227, A4 at 1200 dpi by 2384, and 32-up by 298. They should also check that a setting for the other orientation, or an unknown setting, still gives the turned layout with its old origins. A case with a fitted shift on one axis would check that that axis is not centred.